The test helper servers keep their port files and state folders in the host's /tmp, named only by Wine process ID (and tick count). Several Wine prefixes run side by side on one host and can reuse the same IDs, so names collide. Port files are also never deleted. Names should stay distinct across prefixes, and nothing should be left behind.

Right now the HttpTestServer constructor builds the port file name from swprintf with the process ID and GetTickCount. It launches the Python script with the /tmp path, then polls Z:\tmp for the port and reads it. The file stays there afterwards. Process IDs are only unique within one Wine prefix. Tick counts can also match across prefixes started together. So two test runs on the same host can read each other's port file. The recorder and update servers have the same problem with their folders, which use the PID alone.

I'll use the shared helper that adds a random part from rand_s to prefix-pid, so all three places name things the same way. I won't keep a separate swprintf here. Once the polling loop ends, I delete the port file whether or not a port was read, so a timeout also leaves nothing behind. A test should check that two servers in one process get different port files and that the file is gone after construction.